When text is saved in the system ANSI code page and that code page is double-byte, characters outside the BMP (such as emoji) are handled differently from single-byte code pages. The count of unrepresentable characters treats such a character as one, while the bytes written are left to the system conversion. Both should behave as on single-byte pages: each half of a surrogate pair becomes one "?" and counts as one unrepresentable character, so the reported count matches the output.

In the double-byte branch, `AnsiSchreiben` builds `zeilen` with `ZeilenWeise` and passes it straight to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Only afterwards does it call `AnsiNichtDarstellbar`, whose double-byte path deliberately skips the low half of a valid pair so that the pair counts once. The single-byte pages, going by the existing comment, turn each half into its own "?". So the count and the written bytes can disagree, and the two kinds of code page disagree with each other. What the system routine does with a surrogate pair is out of my hands, so rather than predict it I replace every `IstHoch` or `IstTief` unit in `zeilen` with u'?' myself before converting. Then the output is one "?" per half whatever the routine does.

The order matters. After the replacement every surrogate unit is a representable '?', so `k.NichtDarstellbar` has to be computed before it, not after the conversion as now. `AnsiNichtDarstellbar` then drops its pair-skipping and counts each unit for which `darstellbar[c]` is false and `c != 0`. This assumes surrogate units are never marked representable in `darstellbar`, which I should still confirm. Lone surrogates count as one, as they did before. Tests on a double-byte page should check that a valid pair gives "??" and a count of 2. A lone high or low surrogate should give "?" and a count of 1. Mixed text should still convert its representable characters normally.